The startup tests carry weight they don't need. A one-use helper opens a sale. Several assertions repeat what other tests already pin down: the splash timer stopping, the splash shape hidden after a reset, the default product text after a restart. There is also a whole test for the setup window's "x" label whose two points are covered elsewhere. That label ending the program at once is covered in the window-life tests. The open sale getting no total line belongs with the address window's end-of-program test. The suite should keep the same guarantees with less duplication, so each fact has one clear home.

In the startup fixture, `openSale()` fills `txtDato2` with "Queso" and `txtDato3` with "5", then calls `ActFactura()`. It serves two tests: the restart test and `TheEscapeLabelsEndTheProgramAtOnce`. That second test opens a sale, shows the system window, clicks `lblEsc`, and checks three things: the program ended, no window is loaded, and the sales file holds only the item line plus "\r\n" with no total. The label-button test in the window-life file already expects `ended` exactly when the clicked label's name ends with "lblEsc". So the only things the escape test adds are the file contents and the no-window check. The address window test already ends the program through `frame->endProgram()` and asserts `anyWindowLoaded()` is false and `ended` is true, so that file check fits better there.

So I'll drop the escape test. In the address test, after reopening the window, I'll ring up the default entry with `w->ActFactura()` before `endProgram()`. Then I'll expect the sales file to be "1 x Producto de $0.00 = $0.00\r\n\r\n". That entry relies on the default "Producto" and $0.00, the same line the currency-menu test expects. I'll also extend that test's comment to say a sale left open gets no total line. With one caller left, `openSale()` no longer earns its place. I'll inline its two setters and `ActFactura()` in the restart test and move its comment next to them.

In the startup tests I'll remove the assertions that only watch intermediate widget state: `Timer3` inactive after hand-over, `Shape3` hidden after the reset, and `txtDato2` reading "Producto" after the restart. What matters after the reset stays: the box-basic window unloaded, `FadeLevel` at 250, the choice read as 7, the sale window shown, and the list holding the item line followed by 50 hyphens and ">Total $5.00". Replaying the hand-over also still relies on `playToHandOver` asserting that `Timer3` is active beforehand.

The other test files get the same kind of tidying. I'll inline the `FullDisk` guard and the `u8` helper, and merge paired setter calls. I'll drop assertions that neighbours repeat, such as the first sale line, which the later file check already covers, and the about-dialog count. One edge case needs care: once the full-disk limit is inlined, an early fatal assertion would skip restoring the file-size limit. So only non-fatal checks may run until it is restored.